When a query's result column is an expression with no declared type, such as COUNT(*), LENGTH(v), UPPER(v), CURRENT TIMESTAMP or STDDEV(f), describing it over an empty result gives the wrong DB2 type. The reason is that there is no value to look at. Applications that bind by described type get a different type depending on whether rows came back. The type the engine knows for these expressions should be reported whatever the row count, so COUNT stays INTEGER even over no rows.

At present, build_desc types a column through decl_to_desc on sqlite3_column_decltype. When that fails because the column is an expression, it falls back to the runtime value. It uses the live row if the cursor has one. Otherwise it uses a value peeked by stepping the statement once and resetting it. Over an empty result the peek returns nothing, so the type comes from SQLITE_NULL and does not match DB2. The statement's plan already carries column_types, which hold the engine's type for expression columns. I will consult them after decltype and before the value fallback.

Where a plan type exists, decl_to_desc can map it. VARCHAR is the exception: I give it an explicit SQL_VARCHAR with size 254 rather than going through decl_to_desc, probably because a bare VARCHAR has no length to parse. A plan type that decl_to_desc cannot map also takes this VARCHAR description. Value-based typing stays only for columns with neither a decltype nor a plan type. The peek loop must also skip columns that have a plan type, so we do not step the statement for nothing. Both checks need a bounds test on column_types, because it may be shorter than ncols. The test should describe each of those five expressions over WHERE 1 = 0 and expect INTEGER, INTEGER, VARCHAR, TYPE_TIMESTAMP and DOUBLE.